The app's windows still carry meaningless designer-style names: TForm1, TForm2, TForm3 and TNewForm, plus handlers like Timer1Timer. Someone reading the task-window layout code or its tests can't tell which window is which. The classes should be named for what they are, so the code reads plainly and stays easier to maintain.

This header declares restoreTaskWindowLayout and saveTaskWindowLayout, and both take a TForm1&. They only touch the main window's geometry and its task view header. They read, widen and hide columns and store the header state under the "mainWindow/…" keys. So the type they name is the main window, and TForm1 says nothing about that. I'm renaming the class to MainWindow. Here that means the forward declaration and both signatures. The behaviour and the doc comments stay as they are. A forward declaration is still enough, because the header only uses references.

The rename reaches well past this file. The implementation file needs the new include and signatures, including the anonymous-namespace fitStateColumnToItsTexts. TaskFolderAction needs its header and source changed. main needs the windows renamed to mainWindow, fileStatusWindow, hostListWindow and newTaskDialog. The tests and the stress harness need updating too. The harness calls Timer1Timer, which becomes progressTimerTick. No new test is needed. The existing suites compiling and passing against the new names is the check.